Several test files each carry their own copy of the code that opens an archive connection, reads a table and pulls one cell by row id and column, falling back to "<manca>". The copies drift apart. I want one shared test helper for this lookup, used everywhere.

Here, `valore` opens a `Connessione` on the given `FileArchivio` and reads the whole table with `LeggiTabella`. It looks up the row by id, then the column, and returns "<manca>" if either is missing. Two other test files do the same thing by hand. The copies already differ: `salvato` uses `r->second.at(colonna)`, so a missing column there probably throws instead of giving "<manca>". I plan to add one free function, `ValoreArchivio(file, tabella, colonna, id)`, in a shared test header, `ArchivioProva.h`. It will return "<manca>" for both a missing row and a missing column. Each local wrapper then becomes a one-line forward, so its call sites stay as they are.

I am keeping the wrappers rather than rewriting every call, which keeps the change small. The header include goes into all three files. Because `salvato` changes from throwing to returning "<manca>" for a missing column, a test that expects a throw there probably needs a look. The shared function needs its own small test. It should check three cases: an existing cell, an unknown id and an unknown column, with "<manca>" expected for the last two.